The header's declaration of `Require` is wrapped at a different column from the rest of the code, and its neighbours are being rewrapped the same way. I want it laid out like the surrounding code so the formatter leaves it alone and future diffs show only real changes.

Right now the `Require` declaration breaks after `UINT subresource`. That puts `accepted`, `promoteTo` and `use` together on the second line. Elsewhere the code is being reflowed to a wider line limit: the state-mask constants, the `Fail` messages, and the test setup calls now pack more onto each line. With that limit, `D3D12_RESOURCE_STATES accepted` fits on the first line. The break should then fall before `promoteTo`, with the continuation aligned under the opening parenthesis. Only the whitespace moves. Names, types, order and the comment above stay the same, so nothing that calls or defines the function needs to change.

`RequireView` right below keeps its current wrapping. I assume it already matches the wider limit, but I should probably run the formatter to confirm rather than hand-edit it. No test is needed beyond the build still compiling and a formatting check reporting this header as clean.